When a board stops answering Finalize without ever printing its closing "#" line, the time-out report should be trustworthy. It should name both commands, "EPS=9!" and then "9960=10!", since the second is still sent after the first times out. For each, it should say which wait actually ran out: the silence limit, or the overall limit the user set with --timeout. A misleading figure sends whoever is at the bench looking for the wrong fault.

Finalize sends "EPS=9!" to store the defaults and then "9960=10!" to load the reverb program. Each answer is expected to end with a line beginning with "#". A board that never prints that line makes both commands time out. Two limits can end the wait. One is the silence limit: nothing came for 60000 ms. The other is an overall limit, which --timeout sets. The report probably loses track of which one fired, and it may quote a larger overall figure such as 600000 ms even when the silence limit ended the wait. I still need to check how the wait reports its cause and how the two failures are joined into one message. The wanted wording for the silence case is "nothing came for 60000 ms". For the overall limit it is "within 5000 ms". The second command's part follows after a semicolon as "the answer to ...".

The test runs the simulator with no_hash=1 under --virtual-time, so the long waits take no real time. One case uses no --timeout and the other uses --timeout 5000. It pins three things: exit code 4, the full combined sentence naming both commands with the right wait, and that "600000" appears nowhere in stderr. The last check guards against the internal overall cap leaking into the text when the silence limit is what actually ended the wait.